A counts table that lists one station's two directions on separate rows, each with its own count, is rejected: the build stops with "station S has two counts". This happens even when the table has a direction column that tells the rows apart. It also happens in a plain whole-day table that needs no NXCOUNTS.CSV at all. Such tables are common, so they should build. A direction column should make each direction its own station. Disagreeing counts under one station should only be an error when NXCOUNTS.CSV is actually written. The error text should point to the direction column.

Today `settle_stations` keys each count by station, period and class. The first row for a key is remembered in `given`. As soon as a later row with the same key carries a different count, it throws a `Failure` naming both rows. The station string comes straight from the station column's cell, in both the link-list path and the long/wide table path of `read_counts`. So "S,NB,L1,AM,5" and "S,SB,L4,AM,6" both become station "S", period AM. They disagree, and the build dies, although the table says plainly that these are two directions.

There are two separate causes. The first is that the station id ignores direction. I'll add a small helper, `station_of`, used at both places where a `PeriodCount` is built. It returns the id with the direction cell joined after a blank, as in "S NB". It returns the bare id when either the id or the direction is empty, and "" when there is no station column. An empty id must stay empty, because a blank station is how the later code tells unstationed rows apart. I'm relying on `NamedCells::get` returning "" for a "direction" column the table lacks. That still needs a look, because a throw there would break every table without directions.

The second cause is that the throw is unconditional. In a whole-day table with no periods, "S1,L1,500" and "S1,L4,450" give each link its own count. Nothing about stations needs writing out, yet the build fails. The shared-count rule only matters for NXCOUNTS.CSV, where rows of one station are meant to be one count. So `settle_stations` will record the first disagreement as an `std::optional<Failure>` and return it instead of throwing. `read_counts` then throws it only when `joined.counts_file(join)` says NXCOUNTS.CSV is written. That way the error stands exactly where the rule applies. I considered simply dropping the check when a direction column exists. But a station without directions can still disagree, and in a periods table that should still fail.

There is a knock-on effect through `station_over_links`. A station spread over several entries sets it, and it probably helps decide whether NXCOUNTS.CSV is needed. If a disagreeing station still set it, the daily table would demand the file and then fail on the very error I just deferred. So I'll collect the disagreeing keys in `at_odds` and leave them out when computing `station_over_links`. A station over links with one agreed count still sets the flag, as before. A station whose rows disagree is really several stations' worth of counts and shouldn't force the file. The blank-filling loop between these steps still fills from `given`, which holds the first row's count. For an at-odds key that choice is arbitrary, so I should check how it behaves when no error is raised.

The message keeps its text and gains a trailing hint, "(a direction column tells a station's directions apart)". Users then learn the way out. The existing error-case test expects the full message, so its expectation has to grow to match. The build help for `--station-column` should say that a direction column joins the id.

Tests should pin down three things. First, a long table with station and direction columns over two links gives NXCOUNTS.CSV rows with stations "S NB" and "S SB" and their separate counts. Second, a daily table where one station has different counts on two links builds, exits 0, and writes no NXCOUNTS.CSV. Third, a periods table with one station and two counts and no direction column still fails with the extended message. The existing case of one station over both directions with an equal count should keep producing its file.